Some frames in the harness's glare set still fail to read. In these frames a symbol's marks sit beside a glare's clipped white core. In some the bars are dark on light and lifted by the spot's skirt. In others they are light on dark and joined to the bright disc. These frames should read, and a test should keep them reading.

Today the reader runs its edge-fitting passes and then the unread-region crops, and it stops there. Where a hot spot lifts one side of a finder's bars, or where light bars merge into the clipped disc, no pass separates the marks from the glare, so nothing reads. Flattening by division does not fix it, because a clipped area divided by its own surface just becomes level white. Subtracting a grey-closing estimate of the surface instead removes the added light while the marks keep their contrast. I run this only as a last resort, only on the whole picture, and only when nothing has read. I limit it to crops about irregular regions whose boxes hold a clipped core, so ordinary frames pay nothing.

The test I'm adding sits beside the existing glare tests. It pins three glare frames, 112159, 112192 and 112206, through expectHarnessFramesRead. Together they cover both polarities: dark marks on a lifted ground and light marks joined to the disc.